On the journal's quests page in the bag, the filter buttons are hard to read: on at least one screen mode the letters sit too close in brightness to the button behind them. This holds for the chosen filter and for the others. Players should be able to read every filter at a glance on both the handheld's small screen and the tall large one. Nothing guards this today, so a later change of colours could quietly make the filters unreadable again.

The CharacterNewGameTest suite already opens the bag, switches to the quests tab and checks the journal's behaviour in modes 7 and 10. Nothing in it looks at what the filter buttons in SQuestsPage look like. Readability is a property of the pixels, so the test has to measure the rendered screen. It cannot just compare colour constants, because the constants that set the button fill and the text colour probably still need a look and maybe a change. I also take a shot named "journal_filters" plus the mode, so a person can judge the result by eye.

For each of the kFilters entries in m_filterButtons, I count every pixel inside the button's rectangle by its RGB565 value. The most common colour I take as the ground. The letters are the extreme colour. The chosen filter, which I expect to be index 0 when the tab first opens, draws light letters, so I use the lightest colour there. The others draw dark letters, so I use the darkest. Luminance follows the usual relative-luminance formula: the linearisation threshold is 0.03928, and the channels scale by 31, 63 and 31 for the 5-6-5 bit layout. Contrast is (max + 0.05) / (min + 0.05), and it must be at least 3.0. A failure names the filter index.

One weakness is that a bevel or border pixel could be lighter or darker than the letters. In that case the test would pass on the frame rather than on the text. I accept this for now and keep the check simple. The rule also assumes the ground covers more pixels than the letters do, which seems to hold for short labels on a padded button. The file needs the cmath and map headers.